The scheduled-backup code keeps its own copy of the "CopiaAutomatica" settings: a section string plus parallel lists of key names and values, read back by position and parsed by hand. Every other settings group goes through the shared typed settings catalogue, where section, key, type and default sit in one place. I want the backup settings handled the same way, with unchanged key names and on-disk format, so a renamed or reordered key cannot silently read the wrong value. Records written off the window's thread must still be skipped when the settings file is not writable.

Today `llegirAjustosCopia` asks for nine keys in one `LlegirIni` call and pulls them out of a `QStringList` by index: 0 is CadaDies, 1 Carpeta, and so on to 8 for PrimerIntent. The integers are parsed with `toInt(&ok)` and kept only if parsing succeeds and the value is in range. Writing is spread across `desarAjustosCopia` and three `registrar` calls in `ferCopiaProgramada`, each with a hand-built key list and a matching value list. Nothing ties a key name to its position, its type or its default, and the section name lives in a file-local `kSeccio`. Every other group in the project is declared in the settings catalogue as a typed key, so this file is the odd one out.

So I will add the nine keys to the catalogue under the same "CopiaAutomatica" section with the same key names, and read and write them through `Ajustos`. CadaDies and Conservar become `Clau<int>` with defaults of 1 and 14. The comments there note that 0 means never and an empty folder means documents. The rest stay `QString`, because dates, sizes and paths are stored as text and parsed here. Reading becomes one `valors(...)` call unpacked into named bindings, so each value has a name at the point of use. The range checks `cada >= 0` and `conservar >= 1` stay. The explicit `ok` flag goes, because the typed read gives back an int. I still need to check what `Ajustos` returns for a value that is present but not numeric. It is probably the catalogue default, which would replace the old fallback to whatever `AjustosCopia` starts with. Those two defaults should agree.

For writing, `desarAjustosCopia` chains `escriure(...).posar(...)...desar()` and still returns whether the write succeeded. For the records made during a backup, I want to keep the existing guard that `iniAbast` provides. Those writes may run off the window's thread, and they must only reach a file whose folder can take them. So `registrar` keeps the `iniAbast` check but now takes a prepared write. A small helper, `registre`, opens a write on the section, so each call site only lists its `posar` pairs. I considered calling `desar()` directly at each site, but then the writability check would be repeated three times or lost, so I keep it in one place.

The values must come out exactly as before. The date uses ISO form. The size is a decimal string. The last file and the error pass through `textDesable`, because the file is Windows-1252 on one line. On success, DarrerIntent and DarrerError are written empty, which clears an earlier failure. On failure only DarrerIntent and DarrerError are written, so the last good backup's record stays. PrimerIntent is written only when there is neither a valid last date nor a valid first attempt.

I also need to make sure `posar` returns something that can bind to the `Escriptura &` parameter when passed straight from `registre(...)`. It probably returns a reference to the same write, but I should confirm. The `FitxerIni.h` include may no longer be needed here once nothing calls `LlegirIni` or `EscriureIni` directly.

A test should write a settings file the old way and check that `llegirAjustosCopia` reads every field the same. It should cover a negative CadaDies, a zero Conservar, a missing file and an unreadable file, which returns the defaults untouched. A second test should run the save and record paths, then read the raw INI and confirm the section, key names and value text are unchanged. It should also confirm a read-only location gets no record writes.